The stepper pages (single and dual) and the lens page each start and stop the shared status timer on their own, each with its own copy of the 50 ms period. A page can also start the timer while it is hidden, for example when device data is restored or a polling switch flips. The timer should tick only while polling is on and the page is shown, with the period kept in one place.

Right now CDeviceDialog_StepperDual, in React for the polling words and again in RestoreDeviceData, gets GetStatusTimer(), stops it, and restarts it with its local kPollMs of 50 when pollingBits_ is nonzero. The single stepper page does the same with its own kPollMs, and the lens page restarts the timer with a literal 50 on ShowWindow. The base's PollWhileShown stops the timer when the page is hidden, but nothing stops a page from restarting it afterwards. So a restore or a switch change on a hidden page can leave the timer running. The cause is that the pages own the start logic and do not know whether the page is shown.

I'm moving this into CDerivedDialog. It gets a shown_ flag, set in PollWhileShown, a single kStatusPollMs, and a SetStatusPolling(on) that stops the timer and restarts it only when on and shown_ are both true. A hide goes through SetStatusPolling(false). I'm not just adding a visibility check in each page, because that keeps three copies of the period and the same drift. The stepper pages then call SetStatusPolling with their polling state (pollingBits_ != 0 in the dual page, v != 0 in the single page) and drop their Timer.h includes and kPollMs constants. The lens ShowWindow handler goes too. The base comment says the next show switches polling on again, but how that happens for each page still needs a check, since PollWhileShown only writes the polling word when pollingKind_ is set. The test should pin down these cases: turning polling on while hidden leaves the timer stopped; turning it on while shown runs it at 50; turning it off stops it; and a hide stops a running timer.